A PowerPoint presentation can be set to keep its date, slide number, footer and header off title slides. Our renderer ignores that setting and still draws these master placeholders on title-layout slides. Honour it so that title slides look the way PowerPoint shows them.

In masterShapeDrawn, a master placeholder whose placement byte is 7, 8, 9 or 10 (date, slide number, footer, header) is drawn according to the headers/footers record in force. That record is the slide's own when its first word is zero, and the document's otherwise. The document atom's omitTitlePlace flag is never consulted, so title slides get these items anyway. I'll read the placement byte once into a local. If it lies in 7–10, omitTitlePlace is set, and the slide atom's geometry is the title-slide layout, the function returns false before the switch. That layout gets a named constant, PptLayout_titleSlide, which is 0. The check belongs ahead of the per-item switch and not inside each case, because the rule covers all four items alike. Other placeholder kinds must stay unaffected.

The compose test for header/footer placeholders needs two new cases. The first has everything on, the omit flag set, and a title layout: only shape 1029 is drawn. The second uses the same settings with layout 1, and all placeholders still appear. Existing cases keep the flag clear.